Reading a string out of a fixed-size wide-character buffer has no test of its bounds. The result should stop at the first NUL, or at the buffer's stated capacity when no NUL is present. It must never read past the buffer's end.

qsGetStringFromPointer takes a pointer and a character count. Its callers probably pass it fixed-size fields from Windows structures, and those are not always NUL-terminated. The file's tests cover qsGetFilePath and the other path helpers, but not this one. I want its contract pinned down. The count is a hard limit. The string ends at the first NUL within that limit, and otherwise at the limit itself. A strlen-style scan would run past an unterminated buffer. I still need to check that the implementation really stops at the count, for example with a bounded length search.

The test needs two cases. The first is a buffer of four characters with a NUL at index two and a character after it. It should give "ab", which proves the NUL ends the string even when capacity remains. The second is a three-character array with no NUL and a capacity of 3. It should give "xyz", and the failure message should say it never reads past the buffer. Both arrays are sized exactly, so any overread is outside them.